The deck and remote tests each carry their own fake display and fake deck port, and the copies have drifted apart. They differ in names and in how calls are counted: per-call counters such as setcueCalls() and connectEnabled() on one side, a plain call log on the other. When a display method changes, every copy has to be fixed by hand, and the fakes already disagree on what they record. I want one display fake and one command-port fake that every test suite uses, with the same way of asking what happened. The tests themselves should keep checking exactly what they check today.

Today the dispatcher tests build a test::FakeDisplay from the remote test fakes and read it through dedicated counters, setcueCalls() and setreviewCalls(). They read the FakeDeck through frames(). The command-server and sim tests use the same remote FakeDisplay, including connectEnabled(). The deck tests have their own copy of these fakes in deck_fakes.h, a FakePort and a FakeDisplay that record calls as strings with has(), hl() and lastStatus(). So there are two display fakes with overlapping but different interfaces, and every new display method has to be added twice.

I am settling on one display fake that lives in the shared test support directory, fake_deck_display.h in the vemo::test namespace. A command-port fake, fake_command_port.h, sits next to it and replaces deck::test::FakePort. I am keeping the string-log style and not the counter style. The deck side's tests already assert on ordered call lists with ElementsAre, and a log can answer every question a counter can. A generic count("setcue") or count("connect:on") covers what setcueCalls() and connectEnabled() did, without a new method for each display call. I could instead have added counters to the deck fake, but then every new display method would need another counter, and the drift would start again.

In this dispatcher test file the display fake only appears in SetInAndSetOutUseTheWindowWhenThereIsOne. There I switch to vemo::test::FakeDeckDisplay and assert count("setcue") and count("setreview") each equal 1. The log entries have to be named exactly like that for the counts to match, and I need to confirm the shared fake records those names. The deck fake's accessor is now called commands() rather than frames() in the remote suites. That is probably so it does not clash with, or get confused with, the frames() accessor the shared command port still offers in the LocalVCR tests. I need to check that FakeDeck in fakes.h really exposes commands() with the same element type as bytesOf(...). Only the accessor name changes in every assertion: empty checks, size before and after, back() and the find over cue frames.

Other suites move with this one. The command-server test's expectClosedWith compares count("connect:on") against the value taken before the close, so the display must log a connect-enabled call under that key. The aux-port and ser-in-port tests drop deck_fakes.h and pick up bytesOf from vemo::test. The LocalVCR tests move the responder hook to setReply. The ser-in-port test also stops reading a SerialConfig and checks the line-settings constant directly, which is a related cleanup. Once nothing includes deck_fakes.h, it can go, and the test build has to list the new support headers.

There are edge cases in the string keys. count() has to match exact entries, so that "connect:on" does not also count some other entry that merely starts the same way. For the 1-call checks on setcue and setreview, a prefix match would still pass today, but it would be fragile. The highlight strings from hl(Control::...) must stay identical, or the ordered ElementsAre check in the status test breaks.

The tests should pin down unchanged behaviour. Unmatched lines, GetTC and Status with no client, the Wait rejects and the time-code prefixes all leave the deck's command list empty. Each transport word appends exactly its one frame, and Stop sends bsstop once. With a window attached, SetIn and SetOut go to the display exactly once each and leave the cue field alone. None of these expectations change; only the fakes they read through do.